The club setup screen has no way to move a club's data between the PC's local file and a database server. Users who switch to a shared server, or back from one, have no in-app path to copy the club over. They need one. For the server target, the app must ask for a one-line server link.

The Prompts interface can ask for open and save file names, a folder and a beep, but it has no way to ask for a short free-text answer. That is what the server link needs. I'm adding a virtual method for a single line of text to Prompts, with an optional proposed value. Its default returns empty, meaning cancelled, so other prompt implementations keep compiling. QtPrompts overrides it with QInputDialog::getText, titled with the application name. It returns the trimmed text when the user confirms and an empty string on cancel, so callers treat blank and cancelled the same way.

The scripted test prompts need an override that records "text: " plus the label and dequeues the next queued answer. That lets tests drive the copy-to-server flow. A test should check that cancelling, which gives an empty result, stops the copy before any server is opened.